Resizing the player window is sluggish, and the skinned image buttons are part of the reason. Every time a button gets a new size, its bitmaps are read from the resources again, scaled, and then run through a separate pass to build their transparency masks. Re-laying the buttons should only rescale images that are already in memory. A missing hover or normal image should leave the button in a sensible state, and the button should repaint once its images change. The buttons' tooltips and double-click handling must keep working with the window subclassing the project now uses.

Today `LoadSkinBitmaps` returns early only when the ids and size match what is already loaded. Otherwise it calls `LoadScaledBitmap`, which runs `LoadImageA` on the resource, converts it to a `CSkinImage`, scales it, and converts it back to an `HBITMAP`. That happens for the hover image and, when `outId` is non-zero, for the normal image too. Both raw bitmaps then go to `AssignBitmaps`, which owns them and builds the keyed images, and its result becomes the return value. Each layout pass that gives a button new dimensions therefore re-reads and re-decodes the same resources, and the key mask is worked out as a separate step afterwards.

The shared image code can now hand back a `KeyedBitmap` from `LoadKeyedBitmap`. It keeps each resource's natural-size `CSkinImage` per module and id, so each resource is read once per process. It scales into a copy and takes the key mask from that copy in the same step. I will use it directly. `LoadSkinBitmaps` frees the current images, loads the hover image, and moves its bitmap, mask, size and key into `imageIn` through a small `TakeKeyed` helper. Only if that works does it load the normal image into `imageOut`. I prefer this to keeping `AssignBitmaps` in the path. That function takes bare `HBITMAP`s and would need a second pass over pixels that are already in memory with the mask already known. `TakeImage` stays for whatever still feeds raw bitmaps in.

The edge cases follow the intended behaviour. A missing hover image leaves the button with no images. A missing normal image leaves only `imageIn`, which the drawing code is meant to show in every state. I should check that the drawing code really falls back that way. The cache also remembers a resource that failed to load, so later tries cost only a map lookup. The loaded ids and size are recorded only when the hover image exists, so a failed load is tried again next time. A 0 x 0 request keeps the natural size. The function now always reports `kOk`, because nothing left in it can fail in a way callers act on. After the swap I invalidate the window if it exists, since the images have changed under it.

The subclass framework's `Proc` now has the plain window-procedure signature, so the window is probably subclassed with its own procedure and not through the common-controls subclass chain. That makes `DefSubclassProc` the wrong call. The two places that pass a changed message or changed parameters along, the double-click-as-button-down case and `BM_SETSTYLE` forcing `BS_OWNERDRAW`, should use `DefaultWith`. For the same reason I no longer want `TTF_SUBCLASS` on the tooltip's tool. Mixing that subclass with ours is fragile.

In its place, `WindowProc` hands the pointer messages to the tooltip itself. Those are the messages from `WM_MOUSEFIRST` to `WM_MBUTTONDBLCLK`, plus `WM_MOUSELEAVE`. It sends them with `TTM_RELAYEVENT`, using a `MSG` filled from `GetMessagePos` and `GetMessageTime`. It does this only when `hTooltip` exists and `bHasTool` is set, and before the switch, so the double-click is relayed as itself before being turned into a button-down. The comment on `AttachTooltip` needs to describe this, and the header needs the new declarations and the include for `KeyedBitmap`.

A test should check several things. Resizing a button many times should read each resource once. A missing normal id should show the hover image in every state. A missing hover id should leave the button without images and with nothing recorded as loaded. The button should get invalidated after a load. Tooltips should still appear on hover and hide when the pointer leaves. A quick double click should still count as two clicks.